Carving walks that step over a long stretch of claimed or free sectors move one sector at a time through the claim map, so following a large structure's chain costs a step per sector. Finding where a walk over N free sectors ends should instead take time proportional to the words and chunks involved. The cost of each lookup should also be visible to callers that count work.

Today the claim map only answers per-sector and whole-map questions. It has IsClaimed, ClaimSector, ReleaseSector and CountClaimed. So a walk that must claim count free sectors and skip claimed ones has to probe each sector in turn, and a long structure's tail means a long loop. I want a query, NthFree, that takes a starting sector and a count of at least 1 and returns the sector where that walk ends. Sectors past LastSector read as free, so the answer can lie past the map. It should scan whole 64-bit words with popcount and skip absent chunks in one step. An optional looked counter lets callers charge the work.

Skipping runs of empty words inside a present chunk still costs a step per word. So I keep a summary bitmap per chunk, one bit per word that holds a claim. ClaimSector sets that bit. ReleaseSector clears it when the word goes to zero. The last chunk ends at lastSector_+1, not at the chunk size, so both spans need clamping there. Tests should pin down these cases:
- an empty map
- a count that lands exactly on a chunk or word boundary
- claimed runs spanning words
- answers past LastSector
- summary bits staying correct after a release empties a word